When several runaway alarms fall due in the same timer tick, one alarm pass can run for a very long time. Each alarm is stopped at the per-event action bound, but only singly. The pass then moves on to the next due alarm, up to the "Quick Timer" count, so one pass can run that bound many times over and freeze the view. One alarm pass should have its own total action budget. When that budget runs out, the remaining alarms should wait for the next pass. The stop should appear in the trace, and the error report should warn about it once.

Today `ProcessAlarms` pops due alarms while its budget (the quick_timer count) lasts and calls `RunEvent` for each one. `RunEvent` resets `commands_` to zero, and `StepEvent` stops the dispatch once `commands_` reaches `max_dispatch_actions_`. `StopRunawayDispatch` then writes a trace line and warns once per event. Nothing adds up the actions across alarms in the same pass. If every alarm re-arms itself and loops forever, a single pass can run up to quick_timer times the dispatch bound.

My plan is to give each pass a share and count the actions against it. The simplest hook is for `RunEvent` to set a `dispatch_ceiling_` equal to the lower of `max_dispatch_actions_` and `pass_room_`, and for `StepEvent` to check against that ceiling. `pass_room_` stays at int max except while `ProcessAlarms` runs an alarm. There it is set to what is left of the pass budget, and afterward `commands_` is added to the pass total. When the total reaches the limit, `ReportAlarmPassLimit` runs. The loop's budget check also breaks out, so the remaining alarms wait, using the same wait computation as when quick_timer runs out. I prefer this to a separate counter inside `StepEvent`: the per-event check already exists, and folding both bounds into one number leaves the hot loop unchanged. Events dispatched outside a pass keep int max as the room, so they see only their own bound.

Some edge cases need care. An alarm that is cut short by the pass room, not by its own bound, must not be reported as a runaway event. So `StopRunawayDispatch` should still set `dispatch_stopped_` but return before reporting when `commands_` is below `max_dispatch_actions_`. When both bounds coincide, the alarm reaching its own limit is reported as a runaway as well. The pass trace line should be written every time, but the warning only once per script start, so `StartScript` resets the flag. `ProcessAlarms` zeroes `commands_` before each alarm so that a skipped or early return does not add a stale count. The new setting is clamped to at least 1 in the constructor and in `ApplySettings`. It also needs a default, a message entry, and the view passing the smaller of the default and its own dispatch bound.

The test should use three self-re-arming alarms with a dispatch bound of 1000 and a pass bound of 1500. It should check the trace lines, that the first alarm's runaway warning and one pass warning appear, and that the second alarm is not reported. It should also check the counter values that pin the exact stopping action, and that the leftover alarm runs in the next pass without a second pass warning.